The session controller carries all of the accounts handling itself: the accounts table, the scramble key, loading the accounts file, saving after the dialog, publishing the default account, and the rule that an unreadable file is never saved over. This makes the controller large and hard to follow. Accounts should be their own unit, and the main form and tests should keep working against it.

Today TSessionController owns the accounts. It has m_accounts as a TMemTable, m_scrambleKey read from the registry, m_accountsUnreadable, and m_sessionAccount. It also has LoadAccountsFile, SaveEditedAccounts and LoadAccountIntoSession. The main form reaches into some of this. It takes the table through Accounts(), passes ScrambleKey() to TAccForm, calls LoadAccountsFile at startup, and calls SaveEditedAccounts after the dialog closes. I am moving all of it into a TSessionAccounts member. The member is built from the dialogs, registry, accounts path and bus, and the controller hands it out as Accounts().

In the form, AccTable stays a raw TMemTable pointer, so I take the address of Accounts().Table(). The AfterScroll hookup and FillAccountBox then don't change. Startup calls Accounts().LoadFile(), and the dialog path uses Accounts().ScrambleKey() and Accounts().SaveEdited(). The session test fixture changes in the same way. The test should still cover the unreadable-file case. It is reported once and never written over. If no accounts are added, nothing is saved. When new accounts are saved, the old file is renamed first. If that rename fails, the save is refused. I still need to check every other caller of LoadAccountIntoSession and the old controller accessors.